The end-to-end test that logs from the simulated core, reopens the log, plays it back and exports it only proves that playback produces some plot frame. It never checks that the frame follows the playback position. It also waits a fixed 300 ms after logging starts, so the recorded log can be shorter than the plots' window, which leaves the slider no room to move. The test should record a log clearly longer than a one-second window. It should then show that moving playback from the end back to the start shifts the plotted data with it.

Today the test waits until more than 20 packets have been logged and `logRevision()` is positive. It then sleeps 300 ms and disconnects. Nothing ties the log's length to the plot window. After reopening, it calls `playbackSliderRange()`, sets the position to `lower`, and asserts only that the position reads back as `lower` and that `paneFrames()` is non-empty. A frame that never changed with the position would pass. So would a slider range whose ends coincide.

For the log duration I wait on `logElapsedSeconds().value_or(0) > 2.5` instead of a fixed sleep. A fixed sleep depends on machine speed, and the elapsed condition states exactly what I need: more than two seconds of data against a one-second window. After reopening, I pick the first pane from `plotPanes()` and call `setWindowSeconds(1)`. I assert that `maximumWindowSeconds()` is 1 and that `playbackEnd() - playbackStart()` exceeds 2. I also pin the slider range. The lower end should be `playbackStart() + 1`, meaning one window past the start, because a frame ending earlier would have no full window behind it. The upper end should be exactly `playbackEnd()`.

Frames are produced asynchronously, so I use a small helper that waits until the pane's frame has `viewportEnd` within 1e-9 of the requested position and a first series with points. Checking `viewportEnd` rather than only "some frame exists" keeps me from reading a stale frame left over from the previous position. I set the position to `upper` first and record the last sample's x. Then I move to `lower`, wait again, and expect the last sample time to be below the recorded one minus 1. That proves the data shifted back by more than the window, not just that the viewport label changed. I need `<cmath>` for `std::abs`.

Edge cases worth noting: the first series might be empty at some position, so the wait requires points before `lastSampleTime` dereferences `back()`. Comparing `upper` with `ASSERT_EQ` assumes the range passes `playbackEnd()` through unchanged, while `lower` is computed by an addition, so it gets a tolerance. The export part of the test stays as it is.